Exporting a large folder of notes is slow. Before writing each note, the exporter looks up the target file to keep its permissions. In a folder with a hundred thousand files, each lookup of a name that does not exist reads the folder's blocks. Folder exports create names that no file in the folder has yet, so these lookups cost a lot and do nothing. Large exports should not pay for them.

The ExportFile constructor creates the temporary file in the target's folder. It then calls stat on the target, and when it finds a regular file it copies that file's permission bits onto the temporary file with fchmod. For a single export that overwrites a file, this matters. For the notes of a folder export, the background writer gives names that the caller has made unique, so stat always misses. A miss in a huge folder still reads the folder's blocks. I could just drop the stat, but then replaced files would lose their permissions. Guessing from the file name is not possible either. Only the caller knows the name is new, so I'm adding a constructor argument that defaults to the current behaviour, and only the note writer passes the "new" value.

Commit's comment has to say that permissions are kept only when the target existed and was not declared new. NoteWriter::Put's comment should state that its paths are such names. A test should check that the default still keeps an existing target's mode, and that the new kind creates the file with default permissions.